Building the gamma lookup table is slower than it should be, most of all for the linear curve (gamma 1), which is the common case. Every entry goes through a helper that checks the gamma, branches on the entry's value and can leave early, so the compiler cannot turn the loop into vector code. I want the table built faster, especially for gamma 1, while every entry stays exactly the same as today. That includes negative inputs, inversion, clamping, and curve values that are not finite or do not fit in int32.

Right now `buildLutGammaTable` loops over `count` entries and calls `curveEntry` for each one. That helper returns early with 0 for negative `x`. It tests `gamma == 1.0` to skip `pow`, scales by `maxOut` and adds 0.5. It returns false when the result is not finite or when its truncation falls outside the int32 range. Back in the loop, a true result is inverted when `invert == 1` and clamped to [0, maxOut], and a false result becomes 0 with no inversion. The result is correct, but the gamma test repeats on every entry, and the early returns plus the two outcomes turn the loop body into control flow. That blocks vectorisation of the linear case.

My plan is to move the gamma decision out of the loop. I'll write one templated fill routine that takes the curve shape as a callable and instantiate it twice: once with identity for gamma 1, and once with `pow(x, 1/gamma)`, computing the exponent a single time. The body has to be branch-free on the entry's value. I'll compute a `fits` flag and truncate `fits ? scaled : 0.0`. Then I pick 0 in place of the curve value when `x < 0`, invert and clamp with selects, and store `x < 0 || fits ? entry : 0`. The alternative the code suggests is to keep the per-entry helper and only hoist the gamma check. That removes the redundant compare, but the bool-return structure and the early exits would still stop vectorisation.

The range test has to stay equivalent. Today the code checks `trunc(scaled)` against int32 min and max. Since truncation goes toward zero, that equals `scaled > -2147483649.0 && scaled < 2147483648.0`, so I'll use those two bounds and cast straight to int64, which truncates the same way. NaN fails both comparisons, and each infinity fails one of them, so the separate `isfinite` check is no longer needed. The non-fitting value is swapped for 0.0 before the cast, so the cast never sees an out-of-range double.

The negative-x path needs care. Previously a negative x gave entry 0, which was then inverted, so an inverted table gets `maxOut` there. In the new form the shape is still evaluated for negative x, and `pow` may give NaN, which makes `fits` false. The final select therefore has to keep `entry` whenever `x < 0`, and `below` has to force the pre-invert value to 0. A NaN x (from a NaN gain or offset) is not below 0 and yields a NaN `scaled`, so it still stores 0 as before. The `count == 1` early path above the loop stays as it is. The `<limits>` include goes, because nothing uses it any more.

A test should compare the new tables entry by entry against the old rule. It should cover gamma 1 and gamma ≠ 1, invert on and off, offsets that push x negative, gains large enough to overflow int32 or reach infinity, NaN gain or offset, and scaled values just at and just past both int32 bounds. The build-table benchmark should also show the linear case speeding up. The harness now fixes the allocator thresholds, which should help keep those timings steady.